When a host slot is released, only the fiber loop on the releasing thread hears about it. Tasks on other loops that wait to enter that host sleep until their poll slice runs out. Admission waiters on every loop of the process should wake promptly.

Today CHostGate::Release wakes the condition variable for plain threads and then calls Notify on CFiberLoop::Current(), which is the loop of the thread doing the release, if it has one. Once a process runs one loop per core, a task parked in Admit through WaitForNews on another loop never gets news. It only retries after its slice, so freed capacity sits idle. I want a static NotifyAll that reaches every living loop. For that, each loop registers itself in a mutex-guarded list in its constructor and removes itself in its destructor. The header comments should say that Notify is per loop and NotifyAll is process-wide. Waking every loop on each release is wasteful, so the gate keeps a count of task waiters and calls NotifyAll only when the count is above zero.

One edge case is Notify called from a loop's own thread. That loop checks news before it polls again, so curl_multi_wakeup is only needed when t_loop is not this loop. A test should pin down cross-loop wakeup: a task on loop A waits in Admit, a thread owning loop B releases the host, and the task is admitted well before kAbortPoll elapses. A second test should show that a loop created and destroyed first leaves no dangling entry for NotifyAll to touch.